The location of the preview cache ("PreviewCache" under the app data directory) is worked out separately in several places: the cloud store's own code, the library functions and the library-function tests. Each has its own small helper returning the same path. If one of them changes, the cache could be written in one folder and counted, cleared or pruned in another. Everything that touches the preview cache should resolve its folder through one shared, declared place, so that the store, the library features and the tests cannot drift apart.

Right now the store source has a file-local `cacheFolder()` in its anonymous namespace. `previewFileFor` and the `PruneJob` directory iteration use it. The library-functions source has its own `previewCacheFolder()` feeding `cachedPreviews()`. This test file has a third `cacheFolder()`. All three return `getAppDataDirectory().getChildFile ("PreviewCache")`. The duplication is harmless today, but the cache-size and clear-cache test only means something if it points at the exact folder the store writes to.

I am promoting the store's helper to a public `getPreviewCacheFolder()` in the tallowmere namespace. It gets declared next to `getAppDataDirectory()` in the header, and its doc comment says it holds one ".twp" file per sample id. The definition moves out of the anonymous namespace, so the closing brace moves up to right after the `previewKeyTag` static_assert. The store, the library functions and this test then all call it. I could have kept the store's helper private and given the test its own copy, but that keeps the drift I want to remove. A shared free function next to the other app-data path helper fits better than a `CloudStore` member, because the library functions use the folder without going through the store's preview API.

In this test I delete the local helper and switch every reference to `tallowmere::getPreviewCacheFolder()`. That covers the "notes.txt" and "sub/4.twp" setup and the later existence checks. The test's behaviour should not change. `cacheBytes` should stay 7000 from the three cached previews. Clearing should keep the in-flight preview "3", remove "1", and leave the non-.twp file and the nested .twp file alone. What matters now is that these checks run against the same folder the store uses.